The inheritance benchmarks only time a linear chain of classes, in plain and reclassing variants. That leaves out the shape real class hierarchies usually have: a wide, branching tree where many leaves inherit from a common root and some leaf overrides a value. Without such a case, a slowdown in how inherited methods spread through a bushy hierarchy would go unnoticed. I want a tree-shaped inheritance benchmark for the seminaive evaluator, sized and reported like the chain one. It should read both single-valued and set-valued inherited methods so that both paths are measured.

Right now InheritedChain builds its text with chainProgram. It then runs it through timeEvaluations with a lambda that sets the inheritance mark to 1, creates a PrSemiNaive evaluator and sets the mode from the given string. Finally it reports items processed as iterations times the instance count. That lambda and the item count are tied to the chain program. A second shape of hierarchy would have to copy all of it.

So I will pull the body out into a helper, timeInheritance, which takes the program text. InheritedChain then becomes a thin wrapper that passes chainProgram(range, reclassing). A new InheritedTree passes a tree program. Because the helper no longer sees a local instances variable, the item count has to come from state.range(0) directly. That is the same value both wrappers turn into the instance count, so the reported rate stays the same for the chain.

For the tree, treeProgram builds three levels with six subclasses per class under t0. I generate names with a running counter and keep the current level in a vector, which is why the file needs the vector header. That gives 6, 36 and then 216 leaves. t0 gets a default single-valued size of 7 and a set-valued tags of {a, b}. The first leaf overrides size with 8, so the override path is exercised. Instances go round-robin over the leaves by index modulo the leaf count. The two rules, big and tag, read size and tags through the instances, so both kinds of inherited method are actually pulled through the hierarchy.

I considered a separate hand-written tree benchmark function with its own evaluator setup. It would duplicate the PrSemiNaive construction and mode handling, and the two could drift apart. Routing everything through one helper keeps the setup in one place. I register the tree only for seminaive, with the same doublings up to 2400, millisecond units and three iterations as the chain benchmarks. Naive can be added later if it turns out useful.

Edge cases are minor. With fewer instances than leaves, some leaves stay empty, which is fine. The modulo uses std::size_t to avoid a signed/unsigned mismatch with the vector size. The override sits on level.front(), which is always a leaf, since level holds the last level after the loop. As a check, I should confirm that the chain benchmarks still report the same items per iteration. For the tree program, tag should come out as two facts per instance. big should give 7 for everyone except instances of the overriding leaf, which should get 8 and not both values. That last point is worth verifying once by hand, since it is what confirms the override is actually honoured.